When the installer asks whether to overwrite an existing file, it gives only the target path. The user has to choose blind. The question should show the installed file and the new file side by side, each with its date, size and, for programs, its version, so the user can tell which one is newer.

Right now, when DecideOverwrite returns NotOverwritten, CopyJob calls ConfirmOverwrite with only job.Target. After the FAll and ConfirmMode/Interactive checks, ConfirmOverwrite hands that single path to FUi.AskOverwrite. The source never reaches the prompt, so nothing about the new file can be shown. I will have ConfirmOverwrite take the source as well. I will add a free function, declared in the header next to DecideOverwrite, that builds the text: one line for the installed target and one for the new source, joined by a newline. Each line carries the local last-write date, the byte size, and ProductVersion, or FileVersion if that is missing. AskOverwrite then takes this text as a second argument.

I keep the formatting out of each UI so every UI shows the same text, and so it can be tested on its own. A file with no version resource just leaves the version out. Every AskOverwrite implementation, including the test fake, needs the new parameter. A test should check the target's size and date on the first line, and the program's size and version on the second.